The reader has no menu commands for stepping to the next or previous search hit. Users expect F3 / Shift+F3 and Ctrl+G / Ctrl+Shift+G to move through matches the way other viewers do. They also need those keys kept from being reassigned to viewer shortcuts, which would clash with the menu.

Right now `installMenu` builds the bar from `ApplicationMenu::makeMenuBar`, lets `ViewMenu::addTo` add its entries bound to the reader's model (or null when there is no reader), and then sets the bar on the window. Nothing there offers search stepping. I'm giving this its own small unit instead of folding it into `ViewMenu`, and it follows the same `addTo(bar, model-or-null)` pattern. That keeps view settings and search navigation apart, and the null-reader case stays handled the same way. It has to cope with a null model, probably by disabling the items.

Menu keys take priority over the viewer's shortcuts. So F3, Shift+F3, Ctrl+G and Ctrl+Shift+G go into the reserved shortcut table too, which stops them being recorded or loaded from stored data. The modifier numbers 0, 4, 8 and 12 in that table probably mean none, Shift, Ctrl and Ctrl+Shift, but I still need to check that encoding. Tests should pin two things: the menu items exist with and without a reader, and those four key combos are rejected as reserved.